Copying a file without replacing an existing one always waits for the copy to reach disk. That is slow for copies that only stand in for a file still in place, such as spare versions or caches. Those copies should be able to skip the wait and still never overwrite an existing file.

Today copyWithoutReplacing writes the bytes under a hidden name, sets permissions and times, and then fsyncs before closing and moving the copy into place with moveWithoutReplacing. The fsync is the right default when the copy may be the only surviving version. Version snapshots are different, because the original stays where it is, so the wait buys nothing. I will add a flush choice with an enum defaulted to the to-disk behaviour, so existing callers keep fsync and only snapshot code opts out. I prefer this to a separate function because the rest of the path, including the no-replace placement, stays shared.

The test for never replacing an existing file should cover the cache-only mode too. Because of the added third parameter, copyWithoutReplacing no longer converts to the two-argument Operation pointer type. So both copy entries become captureless lambdas, one calling with the default and one passing CopyFlush::cacheOnly.